The Windows file-system helpers decide "does this path start with a drive letter?" with hand-written index checks, and other modules repeat the same test in their own slightly different ways. Each Win32 source also keeps its own private one-line wrapper around the shared wide-path conversion. The drive rule should be stated once and used everywhere, so that removable-drive detection, recursive folder creation and the other callers cannot drift apart. The Win32 calls should use the shared conversion directly. Behaviour for ordinary drive paths and UNC paths must stay the same.

In this file a drive letter is recognised in two places. `IsRemovableDrive` rejects anything where `path.size() < 2 || path[1] != u':'`. `MakeDirectories` stops recursing when the last separator sits at index 2 and `p[1] == u':'`, so that it never tries to create "C:" itself. The posix version of `IsRemovableDrive` and some narrow-string code have their own copies of this test. `DriveLetter` and `ExistsQuietly` each check the colon differently. The `path.size()` guard is present in some copies and missing in others. I want a single predicate, `StartsWithDrive`, in `platform/path_names.h`. It needs overloads for `std::u16string` and narrow strings, and it must take care of the length check itself.

The private `W` helper here only forwards to `win32::WidePath`. The same wrapper is repeated in other Win32 sources. It adds nothing except a name that means something different in each file, so I am removing it and calling `win32::WidePath` directly in `Attributes`, `MakeDirectories`, `SetAttributesOf`, `RemoveFile`, `MoveReplacing` and `DosStampOf`. A few calls get longer and need wrapping, but what they do stays exactly the same. I am not adding a shared `W` to the header. A one-letter global name is too vague for a header that many files include.

The edge cases depend on how strict the predicate is. An empty path or a one-character path must not start with a drive, which matches the old early return in `IsRemovableDrive`. The `MakeDirectories` branch only runs when `p` is non-empty, and there `cut == 2` already implies at least three characters. If `StartsWithDrive` also requires a letter at index 0, strings like "1:\x" are no longer treated as drive roots. That is probably harmless, but I still need to look at what `IsRemovableDrive` does after the drive check for such input. UNC paths such as "\\server\share" must keep failing the predicate. `ExistsQuietly` relies on that to spot network paths after `FullPath`.

Other files change at the same time. The posix `IsRemovableDrive`, `DriveLetter` and `ExistsQuietly` move to the shared predicate. The other Win32 sources drop their copies of `W`. `DriveLetter` still checks `path[2] == '\\'` itself, with its own size guard, because it wants an absolute path and not just a drive prefix.

Tests should fix the predicate's behaviour on "", "C", "C:", "c:\x", "\\server\share" and a path that has a colon later on. For `IsRemovableDrive`: "a:" and "B:\x" return true, and "" and a UNC path return false. For `MakeDirectories`, creating "X:\a\b" on a writable drive must not try to create "X:". It should give the same result whether or not the intermediate folder already exists. A narrow `DriveLetter` test with "c:\" and "c:" makes sure the backslash requirement is still in place.